The main form now checks online for a newer version at every start unless the settings file turns that off, and it is on by default. The fixture that measures program start would then include a network round trip, making timings slow and unreliable. Start must be measured offline.

This fixture builds a fresh data folder, copies the shipped konverze.mdb into it and opens it with sqlite, but it writes no settings file. At start, FormCreate reads the startup-check setting from nastaveni.ini in DataFolder through TIniFile with a default of true. A bare folder therefore turns the check on, and UpdateCheck goes over the network before the form finishes starting. FormCreate swallows any failure, so the start still completes, but its duration now depends on the network.

The simplest fix is to write a small nastaveni.ini into folder_ next to the database, with section "nastaveni" and kontrolovat_po_startu=0. These names must match SettingsSection and StartupCheckKey exactly. I need fstream for that. I should also confirm that TIniFile::ReadBool reads "0" as false. The register fixture gets a BeforeForms hook for similar setup, but this fixture prepares its folder directly, so writing the file there is enough. FormClose writes the checkbox state back to the file, which leaves it off, so that is harmless. A test should confirm that CheckBox1 starts unchecked under this fixture, so no update check runs.